Loading a file that is not a Quavolo melody (a text, a picture, random bytes) should fail with a clear "not a Quavolo melody file" error. Today only a size check runs, so such files can be taken as melodies. The too-short message should use the same wording.

Today the CLI test expects a too-short file to be reported as "it is too short to be a melody (a melody needs at least 8 bytes)", after the file name. CheckWords only looks at the two header words being there and at the record count. So other bytes pass if they are long enough and not too long. I am tightening CheckWords. The time base must be 1 to 60,000,000, which is the largest RTTTL b can give. The tempo must be above 0. Every note-on and note-off word must be 0 or a note message as this program writes it. Each refusal except the one for more than 5000 notes starts with "not a Quavolo melody file: ". The too-short case now reads "not a Quavolo melody file: it is too short (a melody needs at least 8 bytes)".

This CLI case only pins the new wording, still prefixed with "short.qvo: ", and the exit code stays 1. The document tests need the same string. The new word tests should pin every image the program writes: a status-less note, channel 16, and the largest time base. They should also pin the refusals, including ASCII text, whose first word fails the time base check. One existing test image had a tempo of 0, so it needs a real tempo.